The random edit storm test is disabled because 1,000 steps take about 7 CPU-seconds. Paste blocks can grow the score without limit, and the full check runs only every tenth step. It should run in CI by default and check after every step. When it fails, its reproduce line should carry the check interval that was used. A fault the storm turns up should become a fixed seed: a clef clicked on the bar row is stored there but lands on the row above when the file is reopened.

Today the storm test carries the DISABLED_ prefix, so CI never runs it. The comment above it explains why: scores grow to hundreds of lines, and every round trip writes the whole score three times. In the harness, the copy action draws its second cell anywhere in the score, so a pasted block can be as long as the score and double it. checkEvery_ defaults to 10, so a fault can sit unchecked for several steps. I bound the block's end line to within voices() of the current line and clamp it to lastLine(). I derive it from the value already drawn, not from a fresh draw, so existing seeds replay the same actions.

With the blocks bounded, I default the check interval to 1 and drop the prefix. The test then runs every CI pass, and scripts/stress keeps the long runs. The reproduce message now prints STRESS_CHECK_EVERY with the value read from SONOREL_STORM_CHECK_EVERY (default 1). A failure that only shows at that interval then replays with the same interval.

Seed 3 exposes the clef fault. PlaceSymbolAtCell lets a symbol sit on row 45, which holds only bar lines and system marks, and a reopened file reads it on row 44. I make clicks below the element rows move to Row::ElementLast, except for the tools that pick their own row. The eraser's filled() must also ignore rows below the bar row, because the counter row holds the cell count, not a symbol. The tests should check that a clef on row 45 or 46 lands on 44, and that the counter stays 1. They should also check that the eraser keeps the counter. Seed 3 joins the list of fixed seeds.